The port worker's thread sleeps with the default timer slack it inherits from whoever creates it (50 µs unless changed). Short waits, such as the gaps a serial line protocol needs between characters and frames, can therefore run long. We want the worker to wake close to the time it asks for. We also want a short wait that never returns before its time, because ending a gap early breaks the line timing.

CPortWorker runs its body on a QThread. A Linux thread starts with the timer slack of the thread that creates it, which is 50 µs by default, and nothing in the worker changes that. At 9600 baud one character takes about a millisecond, so tens of microseconds of extra sleep on every gap adds up. I could raise the process's scheduling priority or change the slack in whatever code creates the thread. Both reach beyond the port, and the second depends on every caller remembering to do it. It is simpler for the worker to call prctl with PR_SET_TIMERSLACK set to 1 on its own thread when that thread starts. Then every body it runs gets fine slack, whoever started it.

For the waits themselves I want a BusyWait(seconds). It probably sleeps for most of the interval and spins on steady_clock for the rest, so it can finish late but never early. The durations that matter range from about 20 µs up to tens of milliseconds. One test runs a body through Start and Wait and reads PR_GET_TIMERSLACK from inside it, passing the value out through a shared atomic, and expects 1. A second test times BusyWait over several durations and rounds and checks that each wait takes at least as long as asked. The drive simulator's line pacing probably relies on the same timing, so its benchmarks see realistic reply arrivals.